When the operator starts a test from the main window, the examinee code is matched too literally, and a busy data file is misreported. A code typed in Persian or Arabic-Indic digits, or with invisible direction or zero-width marks, is either not found or treated as a real code. A code made only of such marks should count as empty. If another program holds the data file, the operator is told there is "no such examinee", which is wrong and misleading. The operator should instead be told quickly, in a normal message box over the main window, that the file is busy. The test window must not open.

Today the main window's run button reads the code the operator types and asks the test window to prepare a run, which comes back as a plain yes or no. A lookup that fails because the database file is locked looks the same as a lookup that finds no row. So the main window shows the "no such examinee" notice. Code matching is also exact apart from trimming blanks. A code written in Persian digits, or one carrying a right-to-left mark, does not reach the stored "12". A field holding only invisible characters gets past the "enter a number" check.

The matching itself is being taught to normalise codes: fold digits, strip the invisible marks, and fall back to the code as typed so that older files still work. Its detailed tests belong with the test window, scoring and registration. Here I only pin down what the main window adds on top. I add a row where the typed text is a blank, a right-to-left mark, a zero-width space and another blank; it must give the "enter a number" prompt and leave the last column empty. I add another row where "۱۲" in Persian digits finds the examinee registered as "12" with no message, and the last column keeps the Persian digits the operator typed. I keep "012" as "no such examinee", because normalising must not drop leading zeros.

For the lock case I use a separate test rather than a data row, because it needs a LockHolder on the database's file path and a short lock wait set through setLockWait. I use 300 ms. The tempting cheap route would be to lump the lock failure into "not found" and tweak the wording. Instead the prepare step reports a distinct busy outcome, so the main window can show Msg::DatabaseBusy as a Standard box owned by itself. It shows no notice, opens no modal test window, and stays visible. I expect two boxes: the first is the input prompt for the code, the second the busy message. I check that the text starts with the catalogue string rather than equals it, since the message may carry detail after it.

Timing matters too. If the lookup retried or waited on each of several queries, the operator would sit in front of a frozen window. So I time the click and require it to finish in under three times the lock wait, and I print the elapsed time when it fails. This bound is generous enough to avoid a flaky test, but it still catches three or more full waits.

Separately, two hand-over tests call processEvents once with a comment about the router settling the main window's close. A single pass may not be enough once closing does more work, and the intent is repeated. I fold it into a letTheRouterSettle helper, which I still need to write in this file or the fixture, so the wait lives in one place. The new headers for LockHolder, the message catalogue and QElapsedTimer come with the lock test.